Every GUI test class sets up the same things by hand: a sandbox server, a fresh main window and a message-box answerer. Each one also tears them down in the right order and repeats the login and database-picking steps. That duplication drifts between tests. I want one shared per-test setup that does all of this, so each test only describes what it checks.

Right now ShrinkTest and BrowseTest each keep a unique_ptr to a TestSandbox, an optional Window and a unique_ptr to a BoxAnswerer. Their init() builds these in order and their cleanup() resets them in reverse: boxes, window, sandbox. Both also carry their own copies of the login and database-choice steps. BrowseTest has typeLogin and chooseDatabase plus a qlist helper that converts the transcript. ShrinkTest inlines the same steps inside browseTo. The copies already differ a little, and each new test class would add another.

I'll put a Session class in the guitest header. It owns the sandbox, the Window and the BoxAnswerer as members, declared in that order. C++ destroys members in reverse declaration order, so teardown runs boxes, window, server without any hand-written cleanup, and the header comment says so. Session exposes sandbox(), w(), boxes(), serverName(), sent(), clearSent(), typeLogin() and chooseDatabase(). The tests keep small forwarding accessors, so their bodies change only from `->` to `()`. chooseDatabase uses QVERIFY2 inside a void member. On failure it returns early from the helper, but the caller keeps going, so the caller should probably still check the result. The existing tests should pass unchanged; they pin down the behaviour.